The panning and master-frame-moving drag cursors are declared as constants in the container's types header. Other parts of the program that need these cursor ids now have to pull in container types to get them. The cursor ids should live in one shared place that any code can use.

Right now this header defines CursorPanning as 101 and CursorMasterPanning as 108 as inline constexpr TCursor values, next to FlashColor. These are cursor resource ids, not facts about the container. The container is also gaining new tracking behaviour: zooming by a dragged rectangle, a construction menu, and snapping. That work probably needs more cursor ids, so keeping them scattered across headers would make duplicates and clashes likely. I will move both constants out and include foundation/cursors.h here, so current users of this header still see them with no edits.

Before moving them, I need to check that foundation/cursors.h declares these two names with exactly the same values. That keeps every use working and avoids two definitions of the same name. I also need to check that the new header does not include this one, which would create a cycle. A build of every file that uses CursorPanning or CursorMasterPanning is the real test, along with a quick check that dragging still shows the same cursors.